Today, when zapcgm is given a bad command line, it prints the error and then the whole usage text of the subcommand, while the tools' shared conventions are changing to a short "Try 'TOOL SUB --help'." line instead. zapcgm should follow suit so every tool reports usage errors the same way. In exchange, the help itself should say more. info and dump should tell what they print, not just their usage line. render's --zoom and --px/--py should state what numbers they accept, their defaults, and that the offset is in quarter pixels. The tool also needs to read numbers through the shared numeric header that now lives in its new location.

Right now usage_error in this tool takes a usage string and hands it to tool_usage_message, so every usage error carries the full text of the subcommand. parse_render passes ZAPCGM_RENDER_USAGE, which is k_subs[2].usage. zapcgm_parse_args passes k_subs[sub].usage for info and dump. The shared tool header is changing tool_usage_message to take only a prefix and the reason, and to append the "Try 'PREFIX --help'." line itself. That means the three-argument call here will no longer compile, and the usage argument has no job left.

So I drop the usage parameter from usage_error and from both call sites. Once nothing refers to ZAPCGM_RENDER_USAGE, I remove the constant too, rather than leave an unused alias. The prefix stays "zapcgm " plus the subcommand name, so the pointer reads "Try 'zapcgm render --help'.", which is where the full text now lives. I could have kept the usage text in the error and added the pointer after it, but the shared convention says "the message, then 'Try ...'", and zapmod and zapcapture are moving the same way. One style across tools matters more.

Since errors no longer show the usage, the help has to carry the explanation. I add a sentence each to info and dump saying what they print. For render, I state that --zoom takes any whole 32-bit number with a default of 100. I state that --px/--py is in quarter pixels, any whole 32-bit number, default 0. The defaults given should match what the parser sets, so I want to check parse_option and the zapcgm_args initialisers before committing to 100 and 0. The --background and --scale lines already give their ranges and stay as they are.

The numeric helpers move from common/num.h to sys/num.h, so the include changes. The function names should be the same, but I'll confirm parse_option still builds against the new header. Help and version handling now come from the shared subcommand reader, which checks -h, --help and --version anywhere on the line. zapcgm_parse_args returns message.empty() when the subcommand index is negative, and that needs no change here.

Tests should check a few things. "zapcgm render x" fails with "zapcgm render: FILE and OUT are needed" followed by the Try line, and no usage text. "zapcgm info" and "zapcgm info a b" give "FILE is needed" and "too many arguments" with "Try 'zapcgm info --help'.". "zapcgm render --help" prints the expanded usage. "zapcgm dump --help" prints the new description line.